For Duan 1992 H2O-CO2 at 0.98/0.02, asking for the bubble point at 40 MPa starting from 350 C gives "No solution". The curve does cross 40 MPa at 98.26 C, past a stretch where its pressure falls to 9.2 MPa. The solver should find that crossing, as it already does at 32 MPa for the same fluid, instead of reporting that no point exists.

PastAMaximum walks the bubble-dew curve both ways from T0, within half of T0, by calling NextCrossingTowards. It passes kBetweenReach as the limit on how far the curve's pressure may stray from PMPa, and by the header comment that limit is a factor of four. For 0.98/0.02 the curve stays between 15 and 25 MPa from 350 C down to 140 C, then falls to 9.2 MPa at 112 C before rising to 37 MPa near 104 C and 45 MPa at 98 C. Measured against 40 MPa, 9.2 MPa is a factor of about 4.4 below, so the walk stops in that dip and never reaches the crossing at 98.26 C. At 32 MPa the same dip stays within the factor of four, which is why that case works.

I don't want to widen kBetweenReach itself. It probably bounds other walks whose behaviour I haven't checked. Instead I'll give PastAMaximum its own reach, kPastMaximumReach = ln 5, and leave the rest alone. The comment will state the factor of five, cite this fluid as the reason, and note that the walks still start only where the curve at T0 lies within a factor of four of PMPa. The existing LiquidLiquidAt filter and the choice of the crossing nearest T0 keep the wider walk from returning a spurious point. The test should pin 0.02 from 623.15 K at 40 MPa to 371.407 K, next to the existing cases, which must still pass.